Training sizes for series with calendar seasons come out wrong. On weekly data, the season search often lands on a lag next to the yearly 52 weeks instead of on 52 itself. Series with several seasons, or with one season longer than the search limit, get only four cycles of the season that was found. On long multi-seasonal data such as hourly values, that is too few cycles for the seasonal indices to be estimated well. I want series_sizes to accept the seasons the data's calendar implies. A detected period close to one of those should snap to it, and multi-season series should train on enough cycles of their longest season.

Today series_sizes detects one period up to `upper`, derives the training size from it, and then, when the series is at least three times `upper` + 1 long, calls detect_seasons. For every season it finds, it raises training to four cycles, capped at the length. That rule has two problems. Any single short season the search returns inflates training as well, even though only the long-season families need the extra data. Four cycles also falls short of what those families use: they estimate each seasonal index from one value per cycle, so they want roughly a smoother span of cycles. The period also ignores the calendar, so weekly data can settle on 51 or 53.

I am adding a `calendar` argument that defaults to empty, so existing callers keep compiling. The detected period snaps to calendar_period's result, but only if that value is at most `upper` and two of its cycles fit in the length. detect_seasons also receives the calendar. I raise training only under the same condition AutoSelector's has_long_seasons uses: two or more seasons, or a last season above `upper`. The raise is to kLongSeasonCycles times the longest season, capped at the length. That keeps the sizing consistent with the families that will actually train on the data, and it avoids a second rule drifting away from the first.

Tests should check that weekly data peaking near 52 snaps to 52 when the calendar holds 52, and stays unchanged when the calendar is empty. A series too short for two cycles must not snap. A single short detected season must leave training at training_size. A two-season hourly series must train on min(length, 15 × its longest season).